When a hidraw device is unplugged and another device takes the same node name, the backend still treats paths listed before as valid. Opening an old path can land on the new device's collection. A probe for an old connection also starts passing again as soon as any collection of the replacement node is opened. Stale paths should fail to open until they are listed again. An existing connection's probe should keep failing until that same path is opened again on the new device.

Today the backend keeps a map from device node to the identity of the node file, and it updates that map in two places. `listPaths` calls `remember` for every readable node, and so does `open`. `probe` then looks the map up by the path's device node. The entry is shared by every collection of a node, so one open of a different collection on a replaced node overwrites the identity that an older connection's probe compares against, and that probe passes. `open` also checks nothing beyond the node name. It finds the node, parses the descriptor and opens it, even when vendor or product no longer match what the path was built from.

I want the map keyed by the full path, and written only by `open`, so an entry means "this path was opened on this node". Then `remember` takes the path as well as the node. `listPaths` stops calling it, because listing opens nothing and should not change what a live connection's probe sees. `probe` looks up by path. An unknown path still counts as fine, as before. In `open` I rebuild the path with `makeHidrawPath` from the node as it is now, including the collection index, and refuse if it differs from the requested path. This catches a different vendor or product under the same name. A same-model replacement is left to the identity check in probe.

The tests should cover two cases. First, a node replaced by another vendor's device must refuse the old path, and open it again after a fresh list. Second, after the node file is replaced, opening a sibling collection must leave the old path's probe false while its own probe is true. Reopening the old path then makes it pass. The fake tree's `removeNode` probably also has to clean up the device directory, so a node can be added again under the same number.